Luma inter prediction has no whole-macroblock (16x16) shape, so a full partition has to be predicted in pieces, and the residual combine step is called once per 8x8 quadrant. Both kernels are being widened: a 16x16 luma kernel that fills all four destination quadrants, and a combine that applies the whole macroblock's coded residual in one call. The vector centre-sample pass is also moving to 16-bit lanes. The kernel cross-check tests must keep the vector and portable kernels bit-identical across these changes, including at input extremes that random samples almost never reach.

The Interpolation test walks a table of luma shapes (4x4, 4x8, 8x8, 8x16) and all 16 fractional indices. For each case it picks a random destination inside the quadrant-laid-out luma buffer and checks that every kernel table gives the same result. The destination rule is keyed only on height: 8x16 gets 0 or 64 because its rows 8..15 go to the quadrant below at +128, and smaller shapes get a column and row placement within the 16-wide area. A 16x16 kernel fills all four quadrants, with columns 8..15 at destination + 64 and rows 8..15 at + 128, so the only valid destination is 0. I add the shape to the table and put a width-16 case ahead of the height-16 case in the destination expression. Nesting the conditional keeps the old draws for the existing shapes unchanged.

The bigger risk is the centre sample j. The vector kernels used to run its second pass in 32-bit lanes and now stay in 16-bit lanes throughout. With 8-bit input, a horizontal six-tap sum lies between -2550 (the pattern 0 255 0 0 255 0) and 10710 (255 0 255 255 0 255). Running the vertical six taps over those sums goes far past the int16 range, so whatever the vector code does to stay exact has to hold at the very edges. Uniform random reference pictures land near those edges with almost no chance, so the existing test would not catch a wrap-around or a wrong saturation there.

So I add a test that builds those extremes on purpose. Each row is either the maximising pattern or its inverse. The row order is chosen so that the vertical taps with positive weight see large sums and those with negative weight see small ones (row order 0 1 0 0 1 0), or the reverse (1 0 1 1 0 1). That drives the vertical sum to its maximum or its minimum. The horizontal pattern start is offset by a phase from 0 to 35, and the vertical one by that phase divided by 6. This puts the extreme alignment on every output column and row position mod 6, so every lane of a vector sees it. I run it only for the indices that involve j: 10 itself and its quarter-sample neighbours 6, 9, 11 and 14, since those average j with another sample.

For shapes I take 4x4 (smallest, likely a different code path), 8x16 (split destination rows) and the new 16x16. The reference buffer is stride w + 5 with h + 5 rows, and the source pointer starts two rows and two columns in. That gives exactly the six-tap margin and no more, so an over-read past the margin would probably show up under a sanitizer. The test reuses the existing EXPECT_SAME harness and records width, fraction and phase in the failure message.

Combine no longer takes a quadrant. The portable version now loops over the four luma quadrants under the low pattern bits, and applies full 8x8 chroma residuals when bit 4 or above is set. The test drops the random quadrant draw, calls k.combine(&x), and reports the coded_block_pattern in the message instead. Its pattern already ranges over all four luma bits plus a chroma value of 0 to 2, so both the "no chroma" and "chroma" branches stay covered.

Because the header changes the table layout and the CombineKernel signature, every kernel set has to fill mc_luma_16x16 and provide the new combine. Otherwise the comparison would read an empty entry. Other callers of combine probably also need updating to make one call per macroblock, and that still needs a look.